Test fixtures across the editor suite leave the shared global engine in whatever state earlier tests or an earlier round of a repeated run left it. This makes results depend on test order and causes occasional teardown crashes. Each test should start and end with a clean engine, and repeated runs should pass reliably.

In this fixture, SetUp points the registry at a temporary file and wires the document's callbacks. It never puts theEngine into a known state. For the engine, TearDown only calls theEngine.ReleaseModel. Other fixtures do the same job partly and by hand: they reset m_frameInterval, m_currentFrame, m_motionLoaded, the overlays or the camera, and each picks a different subset. So fields that one fixture forgets leak into the next test. A single shared reset that every fixture calls from SetUp and TearDown replaces these scattered assignments. That is better than adding yet more fields to each fixture.

Order in TearDown matters. The model has to go while the template's window and its rows still exist, so the reset happens first, before chdir and before the registry is cleared. The other fixtures need the same treatment, and the picture suite should destroy its context when the suite tears down. A good check is to run the suite repeated and shuffled and see every test pass each round.